The accident (siniestro) edit form's "Data" tab puts every field on its own row. That makes the tab long and cramped, and the description memo only shows a few lines. Related values should sit next to each other: Id, Date and Time on one row, and Damages, Coverage and Deductible on another. The description box should be taller so longer accident notes can be read without scrolling.

In UpdateSiniestr the "Data" tab is a flat list of field builders: display, entry, lookup, dropCombo and memo. Each one gets its own line. The memo for t.SIN.DESCRIPCION is sized at 4. The layout is clumsy for two reasons. The date and time fields belong to the accident identity, and the three money amounts are one group. Yet each gets a full row, while the free-text description, where users actually write, is squeezed.

The form builders seem to support an onSameLine() modifier. I'll chain it onto the Date and Time entries so they follow the Id display. I'll chain it onto Coverage and Deductible too, so they join Damages. That approach keeps the field order and bindings unchanged, which means tab order and data binding stay as they are, and it avoids a separate row or group container. The Deductible label has no trailing colon, unlike the others. I'll leave that alone here. I'll raise the memo's size argument to 8 so it gets more room, assuming that number means visible lines. I still need to check that the labels and "@n10.2" widths for three fields fit on one row within the tab's width. I also need to confirm that a taller memo doesn't push the tab past the window size. A check should confirm the row grouping and that the memo renders with the larger height.